The editor content component has grown into one large class. It declares its own nested overlay, macro chip and drag-layer types, and it exposes every header button, strip knob and macro knob as a bare member that tests reach into directly. This makes the content hard to change and ties the overlay and tooltip tests to its internal layout. The wanted outcome is a content whose header, macro strip, band-strip knobs and overlays live in their own units. Tests should get at them through accessors. The behaviour stays the same: the same tooltips, the same overlay painting, and a click still closes an overlay.

Right now the content test fixture reads fields straight off the content object. It uses aboutOverlay and helpOverlay when rendering. It takes helpButton and settingsButton bounds to find click points. For the tooltip table it goes through macroKnobs[0] and [3], the undo, redo, preset, save, settings and help buttons, drawButton, footerButton, and the four band knobs freqKnob, gainKnob, qKnob and timeKnob. Every one of those is a member of the content class. OverlayPanel, MacroChip and DragOverlay are nested inside it, and the overlay painting shares a source file with setupTooltips.

I am moving the header buttons into a HeaderBar, the four band knobs into StripKnobs, and the macro knobs with their chips into a MacroStrip. OverlayPanel becomes a top-level class with its own header and source. The content keeps an alias, OverlayPanel = vesk::OverlayPanel, so code that still names the nested type compiles. The content can no longer hand out those members as public fields. It will offer getters instead: getHeader, getMacroStrip, getStripKnobs, getHelpOverlay, getAboutOverlay, getDrawButton and getFooterButton. HeaderBar will pick a button by an enum value such as HeaderBar::help or HeaderBar::presetName, and StripKnobs will do the same with freq, gain, q and time. I prefer enum-indexed getters to one named accessor per button. The set of buttons is fixed, and a single getButton keeps the HeaderBar interface small.

I considered leaving the test on the fields and just making the new sub-objects public members of the content. That would keep the test text close to what it is now. But the reason for the split is to stop outside code from depending on how the content lays out its children. Reference getters keep that boundary while still letting the tests get at real widgets.

This file now calls getters in every place it used a field, and nothing it asserts changes. The about starfield must still render identically on two paints, since the seed is fixed. The logo and title probes must hold across the zeribMidnight, bloodwood and classic skins. The help box must still sit at the same spot with the veil and panel fills. A click at each probe point on either overlay must close it and reach nothing underneath. In the overlay loop, taking the address of getHelpOverlay() and getAboutOverlay() only works if they return references to the members and not copies. OverlayPanel is non-copyable, so a copy would not compile anyway, but I need the getters to return mutable references, because the loop makes the overlays visible.

Tooltips are the most likely thing to break in the move. setupTooltips currently assigns most of the header texts, with the undo and redo texts set in the constructor, and some of those texts will probably be set inside HeaderBar now. The macro and band-knob texts may be set inside MacroStrip and StripKnobs. The test table must keep the exact strings: "Macro: drag the + chip onto a knob to assign", "Draw a curve, loops vesk", "Band width (Q)", "Vesk: early / late arrival" and the rest. After toggleFooter the footer button tooltip must still read "Collapse footer". That check stays as it is, asserted through getFooterButton. I still need to find where the footer tooltip gets updated after the split.

Outside this test, the drag overlay, the macro chip's SourceDragGate handling and the assign flow move behind AssignController, which the content hosts. The content header drops BandKnobBinding and SourceDragGate from its includes. Any other test that touches the old fields, such as macro assignment or preset-button tests, will probably need the same switch to getters, and I should search for them. The test's reliance on click-through at fixed points such as { 100, 20 } also assumes the header layout keeps its coordinates, so the header placement has to stay the same.